The test editor cannot act like an editor that stops taking loading data for a while and then carries on and saves. Without that, nothing tests that the relay ends such a load and keeps the partial file's later saves away from the client's file.

The fake editor follows a per-key script. Before it reads the load it checks only two first commands. exit-at-start quits at once. load-die reads n loading bytes, stores them and dies. Otherwise it reads the whole load into ".load", opens the pipe again and works through the rest of the script. What I need is a stall: the editor sleeps for a given number of milliseconds before reading. Then the relay's writes run past their bound while the editor is still alive. Afterwards the editor reads whatever did arrive, reconnects and saves as usual.

The stall has to happen before the read, so it cannot be a command in the later loop. I handle "load-stall <ms>" next to load-die and then set next to 1 so the loop probably skips it. The test pins down the rest. It uses a 200 ms write bound in the relay and a 1500 ms stall, and sends 64 records of 32768 bytes, far more than the socket holds. It then expects the busy pointer to go on and off only once, the save outcome "4201 1", only MSG_EDIT_CLOSED reaching the client, and a stored load shorter than the full file.